Writing the terminal session table is slow for long histories. Each row is built from many tiny pieces (padding, two-digit date parts, separators, win-loss counts, changes, ratings), and each piece is appended separately to the shared output buffer. Every change cell also builds a temporary buffer of its own just to be coloured. For a history with many sessions, this per-piece overhead costs more than the text itself. The table should render noticeably faster, and the output must stay byte-for-byte identical, with and without colour, including column alignment and the chunked delivery to the sink.

Today `WriteTerminal` takes a reference to the `Out` object's `fmt::memory_buffer` through `Text()`. `SessionColumns`, the free helpers `AppendRight` and `AppendTwo`, and the `Out::Change` and `Out::Rating` members each push a few bytes at a time into that buffer. Padding goes out in a loop over a 32-space string. `Change` is the worst case: it creates a fresh `fmt::memory_buffer` for each cell, right-aligns into it, and then copies it through `Styled`. `EndLine` adds the newline and flushes once the buffer passes 60000 bytes. Every one of those appends pays the growable buffer's bookkeeping, and a row holds dozens of them.

My plan is to build each row in place in a fixed local array and hand the finished row to `Out` in one append. The row type needs only a handful of operations: put a string or a char, right-align a string or an unsigned number with a single memset for the padding, write two digits, and write a change or a rating cell. `Out` loses `Text()`, `Change`, and `Rating`, and `EndLine` becomes a `Line` that takes the row, appends its text, adds the newline, and keeps the same 60000-byte flush check.

The alternative the code suggests is to keep `AppendRight` and friends and just call `reserve` on the buffer. That still leaves a size check on every append and the per-cell temporary in `Change`, so it goes only halfway. A plain char array with a moving end pointer has no checks on the hot path. The cost is that the array must be large enough for the widest row. The row starts with up to 20 digits for the number, a date and times, and a 20-digit match count. Each of the four modes then adds separators, a win-loss pair of two counts, a colour code plus reset around the change, and a rating. 1024 bytes covers that with a wide margin, and I will say so in a comment, since nothing checks it at run time.

Colour handling has to match what `Out::Styled` does now. The padding stays inside the style so columns line up. The style prefix is written only when colour is on, and an empty style for a zero change writes nothing. `Out::Styled` appends the reset only when the text is non-empty, but a change cell is always at least the width, so in the row I can emit the reset whenever colour is on. Because the row no longer goes through `Out`, `Change` takes `colour` as a parameter. A missing change becomes a dim dash and a missing rating a plain dash, as before. An empty mode stays 25 spaces after its separator.

The year outside 0 to 9999 is the one place that still uses `fmt`. Formatting straight into the row would bypass its end pointer, so I format into a small local array with `format_to_n` and copy min(written size, array size) bytes. That means even an absurd value cannot overrun. This needs `<cstring>` for memcpy and memset. The header line with `fmt::format` and the `Print`/`Styled` calls stay as they are.

A test should compare the whole output against the current renderer's output for the same history, with colour on and off. It should cover positive, negative, zero, and unknown changes, missing ratings, and modes with no games. It should also include very large session numbers, match counts, and win-loss counts, a year outside the four-digit range, and enough sessions to cross the flush threshold, checking that the concatenated sink pieces are unchanged.